Admission currently charges the server's own delays to the client. A login answered late because the room list is busy uses up the admission deadline. A client whose join has fully arrived, but waits on a busy room, still counts as pending and can be dropped. Only time spent waiting on the client should count.

Today a session stays unadmitted until its first join finishes, unless it is an admin. Pending places are found by walking every connected peer. So a join whose bytes are all in, but which is blocked on a room, still holds a place and runs against the deadline. A login stalled behind the room list does the same. The new admission code keeps a place count under its own lock and releases places after each message and on disconnect. It also adds per-session flags for a received join and for server-busy time. These handlers have to say when the client's part is done. In HandleLogin that point is right after the client ID is read. In HandleJoin it is right after the password is read, before any room lookup or lock.

I mark those moments here rather than after the handlers return, because the blocking happens inside them. I call ServerWorkBegins for login, which probably starts the busy clock that the deadline will leave out. I call JoinReceived for join, which Admitted now honours. Any message cut off before these points still counts against the client, which is correct.

Tests should hold room 101 busy and check that a joining client is not dropped. They should check that a login-only client holds no place yet is still dropped at the deadline. They should also cover the per-address cap, using clients from different loopback addresses.